The Beta additional prior reports validation failures in uneven ways. Two messages probably run straight into the parameter location with no separator, and the "sigma too large" error builds its location differently from the others. All three should read cleanly and consistently, so users can find the offending parameter.

DoValidate makes three checks: sigma_ must be above 0.0, b_ must exceed a_, and (mu - a)(b - mu)/sigma² - 1.0 must stay positive. The first two already use LOG_FATAL_P, but their text begins directly with "sigma (" or "b (". Since the macro probably puts the parameter's location in front, the words likely run together. I'll start both messages with ": ", as DoubleNormal and the process and time-step proportion checks do. The third check streams parameters_.location("sigma") into a plain LOG_FATAL(). I'll switch it to LOG_FATAL_P("sigma") rather than keep the hand-built form, because that is the convention being adopted across the code. It keeps its leading space, " sigma (…) is too large".

The conditions and values stay exactly the same; only the wording and layout change. The other Beta implementation, which compares .value() on adoubles, needs the same edits. So do the remaining hand-built location calls elsewhere, including Basic, Schnute, and the observation and selectivity lookups. A test should trigger each of the three failures (sigma ≤ 0, b ≤ a, sigma too large). It should check that the location appears and that the message text is separated from it.